The round-trip fuzz targets for the session file and the edition record each repeat the same steps by hand: view the bytes as text, parse, skip rejected input, then format and check that it reads back equal. I want that check written once and shared, so the targets cannot drift apart.

Right now this target builds a std::string_view over the raw bytes and calls parseSession. It returns early when the result is empty. Otherwise it uses PAGIRO_FUZZ_CHECK to assert that parseSession(formatSession(*session)) equals the optional it started from. The edition record target has the same body, with only the parse and format functions and the variable name changed. That is copy-paste. Any later tweak to how input is viewed or how failures are reported would have to be made in each copy.

I'm moving the body into a template, fuzz::checkRoundTrip, in fuzz/round_trip.h. It takes the data, the size, a parser and a formatter. It should keep the same meaning: skip input the parser rejects, and compare the reparsed optional with the first one. Each target then becomes one call. That lets this file drop its string_view include and its direct use of fuzz_check.h, and the header comment gets shorter. Any other round-trip targets are probably worth a look for the same treatment. Overloaded parse or format functions would not pass cleanly as arguments, so I should check that parseSession and formatSession each have a single overload.